A key lookup gives up on a value that comes after a run of dropped blanks longer than the caller's buffer. Such a value should be found at any buffer size, and a value made only of blanks should come back empty. The key listing should agree with the lookup.

Right now `kv_read_field` requires `raw`. A null `raw` returns 29, like a null stream. Every character the call consumes goes through `kv_raw_append`, including separators and dropped blanks, except the blanks taken along by a TAB. That function returns `STATUS_BAD_FORMAT` once `r` reaches `cap - 1`. So a field whose own text is tiny still fails with 7 when it sits behind more blanks than the buffer holds, and no buffer size is enough for every run. Callers that only want the value probably pay this cost for a copy they never use.

Enlarging buffers only moves the limit, and adding a separate flag would duplicate what a null pointer already says. So I make `raw` optional. When it is null, `kv_raw_append` returns OK without storing anything. The null check then covers only `in` and `field`. The `cap == 1` path and the final terminator write `raw` only when it is present. In that mode only the field's own characters count against cap, still at most cap - 2. The header comment must say this, and its 29 case must now read "null stream or field". Which callers should pass null still needs a look; probably the lookup and the listing.

The test should loop over sizes 64, 1024 and 8192 and pin down these cases. K behind 3000 blanks gives "x". E of blanks alone gives "". T, after a TAB and two runs of blanks, gives "yz". The listing returns K and T.